Animated vector icons lose all their drawn frames as soon as the last player showing them goes away. An icon that plays again a little later, say every half minute, has to draw every frame from scratch, which wakes Qt's fill threads each time for no visible gain. Frame sets that were used recently should stay drawn for a while after their last player is gone. That memory needs a firm bound, so that many sizes or kinds of icon cannot pile up without limit.

Today `VectorAnimationFrames::shared` keeps only a table of weak pointers, keyed by source and pixel size. A lookup that finds a live set returns it. Otherwise a new set is made, expired entries are pruned, and the new set is inserted. Nothing but the players owns a set, so the frames die with the last player, and the next play redraws every frame lazily through `frame()`.

I want a small most-recently-used list of strong references. It is a static deque, updated on both paths of `shared`: a set that is found or made moves to the front. Then I walk from the front, adding up the bytes each set has drawn so far, and cut the tail once the total exceeds a byte budget. The first entry always stays, even if it alone is over budget, so the set just asked for is never dropped. I measure in drawn bytes rather than counting sets, because frames are drawn lazily and sizes vary widely. I count width times height times four per drawn frame, which calls for a `drawnBytes()` accessor beside `drawnCount()`. The budget is a public constant, `keptBytes`, so tests can use it. The weak table stays as it is: a set that falls out of the list still lives on while a player holds it. The class comment needs updating to match.

A set's size is only measured when the list is touched, so it can grow past its share between calls. That is acceptable for a soft bound. The test should play an icon, drop its scene, and check that the frames survive with their drawn count intact. Then it should fill the list with fully drawn sets at other sizes, check that the played set survives only while the total stays within the budget, and check that it is eventually released.